When a package (xlsx) worksheet is read, every row element becomes its own heap-allocated row record. The reader also passes ten loose positional arguments to the row record constructor, and that call is easy to get wrong. Rows read from BIFF8 are cheaper: they cost no allocation of their own, and neighbouring rows with identical bodies share one record. Package rows should behave the same way. Each row should take its record from the cell list's own storage, and a row whose values equal the previous package row's should reuse that record. As before, the first record given to a row must win, and clearing the list must start fresh.

Today ReadRow in the xlsx cell reader collects nine attributes plus a height into locals. It hands them to a TRowRecord constructor that takes ten positional parameters, wraps the result in make_unique, and passes that to AddRowRecord. Every package row therefore costs a separate allocation, and it keeps a separate record even when a sheet repeats the same custom height row after row. The BIFF8 overload of AddRowRecord already avoids this. It places records in FRowRecordBlocks and remembers FLastRow together with its body, so an equal body reuses the last record through TRowRecordRef::InPlace.

I'll bundle the row attributes into a value type, TRowValues, in its own header. That gives TRowRecord an explicit constructor from it and gives the cell list a second AddRowRecord overload taking it. The reader fills a TRowValues with designated fields instead of lining up ten arguments, and the row record tests switch to designated initialisers. In the cell list I keep FLastValuesRow and a copy of FLastRowValues. If the values compare equal to the last ones, the slot points at the existing record. Otherwise a new record is placement-constructed in FRowRecordBlocks. I only compare against the last record rather than hashing all records. That matches the BIFF8 path and catches the common run of identical rows for the price of one comparison. Clear must reset FLastValuesRow, because the block storage it points into is released.

Separately, I want the cell arena and the number blocks to stop owning memory through vectors of unique_ptr. A shared TBlockMemory that hands out raw aligned storage and frees it all at once fits both. In TNumbers, push_back reserves the pointer vector before taking a block, so a failing vector growth cannot leak the block. clear() releases the memory along with the pointers. The arena's Allocate and Clear move to FMemory in the same way.

Edge cases: a row that already has a record must keep it, so I set the slot only when RowRecord is empty, and I still update the last-values cache regardless. A different row between equal ones breaks sharing, which is fine. The test should add the same tall values to several rows and put hidden values in between. It should check heights and option flags per row, including that a second record for row 1 does not override the first. After Clear, a fresh row must get its own record and earlier rows must be gone.